The program forgets between runs where its main window was, how big it was, and whether the 通知 box was ticked. We want these kept along with the ID and province, and given back on the next start. A place that lies on a screen that is no longer attached should be ignored, so the window never opens out of sight. The test fake window also needs to support this, so the behaviour can be tested without a real screen.

WindowCore can only read the notification box through isChecked, and nothing reports when a remembered value changes. I am giving the core a way to tick the box and to move the window, both queued as changes like the others. The platform window will report its new state back through setNotifyChecked and setPlacementMirror, and each change then raises a saved-value callback. That means the test fake, which overrides every hook, has to implement applyCheck and applyPlacement. The fake records each call in its log the same way it records the other changes. It feeds the value back through the same mirror setters, so it behaves like Win32MainWindow. The fake has no monitors, so I give it one 1920 x 1080 screen and use the shared placementReachable check from SavedState. A placement that is off that screen then leaves the mirror untouched, like the real window keeping its default place. The fake must also expose setPlacementMirror, so tests can act as the user moving the window.

Tests should check three things. A saved placement on the screen is applied and reported back. One off the screen is recorded but never mirrored. Ticking the box through setChecked updates isChecked. A further test should check that setting the same value again raises nothing.